Rendering a flat view over a large plan picture with dmtool costs far more memory than the output picture itself. The background is built as a separate view-sized picture, copied again for the grid, and only then drawn into the result, so big renders can fail for lack of memory. Qt's own notices, such as one about a picture over its size limit, can also reach standard error during a flat render, mixed in with dmtool's messages. The output should look exactly as it does now, use memory close to one picture of the requested size, and leave standard error to dmtool alone.

In renderView a QPainter opens on the output image before the view type is checked. For a flat view with a picture, backgroundUnderlayOf reads the file and returns a view-sized underlay. underlayWithGrid then converts that to RGB32, keeping it as the unmodified source and writing into a copy that detaches on the first grid pixel. paintHitBoxSceneOver finally draws the result into the output. So besides the output there are about three full-size images alive at once, and that is what limits how large a render can be. The message handler is installed only inside ensureGuiApplication, which the 3-D path uses, and it still lets critical and fatal messages through. A flat render therefore has no handler at all, and whatever Qt says about a missing runtime folder or an oversized picture goes to stderr.

My plan is to paint into the output image directly. A new paintBackgroundOf reads the picture no larger than the view needs and paints it straight into the image. A new drawGridWithContrast does underlayWithGrid's work in place, reading each pixel from the image it writes. A new paintHitBoxSceneOnTop replays everything except the grid lines over what is already there. paintHitBoxSceneOver keeps its behaviour: it draws the underlay and then calls the on-top replay, so the window is unaffected. underlayWithGrid becomes a thin wrapper that converts and then draws the grid. I open the QPainter only after the pixel-level writes, because scanLine writes while a painter is active are not something to rely on. The 3-D branch gets its own painter and returns early. I also pull the handler out into silenceQtNotices, which drops everything and runs once per render call, after the help check and only when no help is asked for. dmtool reports its real failures through DamageError anyway.

Some things need a look. drawGridWithContrast treats scanlines as QRgb, so the output image has to be a 32-bit format; I need to confirm how renderView allocates it. The old code judged every grid pixel against the untouched underlay. Now, where a horizontal and a vertical line cross, the second line reads a pixel the first already rewrote, so I should check whether the colour at crossings changes. Moving the painter removes the old implicit order of painter first, then content, so the 3-D path must still end its painter before returning.

Tests should show that a flat render with a picture produces the same pixels as before, including at grid crossings and on light and dark backgrounds. They should also show that a picture over Qt's size limit leaves nothing from Qt on stderr, and that missing files still produce dmtool's own error.